In the panel window test, the loop that checks each of the 11 toolbar buttons against the PanelToolButtons table names its loop variable in a way that reads poorly next to the table's spec type. Give it a clearer name so the checks read plainly, without changing what is tested.

The loop over indices 1 to 11 takes a const ToolButtonSpec reference from PanelToolButtons at i - 1 and compares bar.Key and bar.ToolTip against its Key and ToolTip fields. It also checks that only the first 8 buttons are visible and that each picture is non-null. The reference is called spec. That is generic, and it probably collides in meaning, or possibly shadows, with other "spec" names around this test. Each entry describes one button, so calling the local "button" says what is being compared against bar.Key(i) and bar.ToolTip(i).

Renaming the local is the smallest fix. Restructuring the loop or dropping the reference in favour of repeated indexing would add noise for no gain. Only the declaration and its two uses change. The assertions, the i - 1 offset, the size_t cast, the count of 11 and the geometry check all stay the same, so the test pins down exactly the same behaviour as before. A shadowing warning, if that is what prompted this, is worth rechecking afterward.